The benchmark code brings up the main window without an instrument, the way MainModule::Main does, and later tears it down. That start-up and shutdown lives privately in this one benchmark file, so other benchmarks cannot use it. It should live in one shared place, so that every benchmark starts and stops the main window the same way and there is only one copy to maintain.

Right now this file has its own StartMainWindow and StopMainWindow. StartMainWindow sets gsAppName and the App title, calls InitGlobals, creates an frmMain, and registers it as gfrmMain and as the main form. It then loads the window, creates gcolDocuments, shows the window, sets its caption and pumps events. StopMainWindow allows document unload, unloads the form, pumps events, resets the document collection, clears gfrmMain and the main form, and then destroys the window. That order matters. Unloading has to happen while the globals still point at the live form, and the pointers must be cleared before the object goes away.

I'm moving both functions into a shared benchmark header, bench/BenchmarkMainWindow.h, and including it here rather than keeping a private copy. The bodies and the teardown order should move unchanged. Callers later in this file probably still use the same names, which I need to confirm against the header. Other benchmark sources that have their own copies of this start-up may also need to switch over, and that needs a look. A useful check is a benchmark that starts and then stops the main window twice in one process, which shows the globals are reset cleanly between runs.